When a long program is edited in its middle and the edit changes more instructions than the program comparison can work through, the running simulation should still keep the memory of every unchanged instruction before and after the edit when it follows the new program. A pulse instruction at the head must not fire again, and one at the tail must still fire once on its rising edge. Today the follow-through-an-edit tests only cover short programs, so this case is unchecked. It matters because users edit large programs while the simulation is running.

EachInstructionKeepsItsOwnMemoryThroughAnEdit is table-driven. Each row gives a before and after program as string literals and the D0..D3 values plus S20/S21 states expected three scans after FollowProgram. Every current row is a handful of instructions, so none of them reaches the point where the comparison gives up on the middle. I want one row that does. Its head is "LD X0, INCP D1" and its tail is "LD M5, INCP D0, END". Between them are 501 rungs of "LD X2, OUT M6", which the edit replaces with 501 rungs of "LD X0, OUT M5". If the unchanged ends keep their memory, INCP D1 already saw X0 on and does not count again. INCP D0 saw M5 off before the edit and sees it on in the first scan after it, because the new rungs switch M5 on, so it fires once. That gives {1, 1, 0, 0}, with both steps "00".

Writing 501 rungs by hand is not practical. I will add a small local lambda that repeats a line block n times, and turn the row's before and after fields into std::string so each program can be built by concatenation. The other rows keep their literals, which convert without change.

A program this long probably does not fit the image the test rig and simtest::Assemble use by default. So both need to accept an image size, and the loop passes one constant, 7584, to the Rig and to Assemble for every row so the before and after images have the same layout. I still need to check that those helpers take the extra argument and that 7584 really holds both programs. The file needs <string> included. The test pins down two things: the head's pulse does not repeat (D1 stays 1), and the tail's pulse still fires once (D0 becomes 1).